The `render` tool always draws the map at 1:1, one picture pixel per map pixel. A big map of 32-pixel chips therefore gives a picture too large to make or use, and there is no way to get the overview the map window shows when zoomed out. Users need `render` to take the map window's zoom steps, 1/32 up to 8, with the fractions also accepted as decimals. Below 1, each picture pixel should average the map pixels under it. The size limits should apply to the scaled picture, and the grid should only be drawn where cells stay large enough to show it.

Today `render` parses `--region`, checks the region against the grid with `picture::check` using the raw cell sizes, and draws into a `CNxSurface(32)` sized region × cell. It then encodes that surface with `PngWriter::encode` and hands the bytes to `io.writeFile`. Nothing scales, so a 1000 × 1000 map of 32-pixel chips asks for a 32000 × 32000 picture. That is near the side limit, and the memory check will probably refuse it. The usable output is bounded by map size × chip size with no way to shrink it.

I want a `--scale` option whose value is a map-window `Zoom`. `picture::parseScale` maps the decimal spellings to fractions, reads a `Zoom`, and rejects any step that does not read back as itself. A bad value is a usage error, like a bad `--region`, so I parse it before the file inputs are loaded. The parsed zoom lives in `style.zoom`. `check` takes the zoom and measures the picture side through `pictureSide`, which is the zoomed length but never less than 1. This way the kMaxSide and byte limits judge what is actually built, and a tiny region at 1/32 still gives a 1-pixel picture. `draw` uses the same sizing, so the check and the surface cannot disagree.

For the drawing below 1, the renderer needs to average over the chip levels rather than sample. That work sits in `MapRenderer` and the `ZoomedDrawing` code, not in this command. In the command, I also move encoding and writing into `picture::writePng`, so `render` no longer includes `CNxSurface.h` or `PngWriter.h`. This keeps the command thin and lets the benchmark measure the same path the command runs. The write goes through the platform file layer, so `render` returns `kToolOk` itself once `writePng` succeeds. Any failure, memory or encoding, comes back as an input error with the message `writePng` sets. That replaces the fixed "not enough memory" text. The help text has to list the steps and say that the grid needs 4 pixels per cell each way.

Tests should cover the following. Each decimal and each fraction is accepted, and values such as 5, 0.3 or empty text are rejected with the usage message. The picture size at 1/8 and at 2 matches the zoomed region, and sizes clamp to at least 1. A region that fails at 1 passes the limits at a small scale. At 1 the output is unchanged. Averaged pixels equal the mean of the map pixels under them, and the grid disappears once cells fall below 4 pixels.